When custom tags are handed to Python, the up-front alias budget check on the YAML text does not count what the decoder counts. A `%TAG` handle can expand a short written tag into a much longer one. The decoder charges for those expanded bytes, but the text check only counts tags as written. So a document with a long prefix used on many tags, or aliased many times, can pass the text check and be refused later, at a different place. Loads that pass tags to Python should be refused at the same node, with the same alias-bomb message, on every road. Loads that keep their tags should behave as they do now.

Today `node_charge` counts one unit for a node and the bytes of a scalar's text. It decides whether a tag is custom from the tag as it reads (`read_tag`), since a `%TAG` handle may name a standard tag. It then adds one more unit plus `tag->size()`, which is the written tag. A merge key adds one unit plus `kMergeTag.size()`. `check_text_alias_budget` walks each root in post-order, adding node charges upward and recording sizes for anchored nodes. Each alias use charges its definition's full size. Nothing in the walk knows whether the tags will reach Python.

That missing knowledge is the cause of the mismatch. Where tags reach Python, the decoder charges a tag's bytes as it reads after expansion. It also charges once, at the node itself, for what an expansion adds over the written text. The text check sees only written lengths. A handle with a long prefix therefore slips through here and is caught later, at another spot.

I will pass a `LoadedTags` value into both functions. It defaults to `Kept` in the declarations, so existing callers keep today's behaviour. When it is `Called`, `node_charge` charges the custom tag's bytes through `tag_bytes`, which chooses written or read text. Because alias uses reuse the stored subtree size, each reuse automatically pays for the read length. The one-time expansion cost should not be folded into `node_charge`. If it were, every alias use would multiply it, and the decoder does not charge it that way. Instead I add a small `enter` step that charges `tag_expansion_charge` as a node is met in the text. This happens before its children are pushed, so the refusal lands at that node's span with `kAliasBombMessage`. The step has to run for roots as well as for non-alias children. Aliases are not entered because they are charged through their definitions.

Several cases should charge nothing. `expansion_charge` returns zero when tags do not reach Python, when the tag was not expanded (`tag_is_expanded`), and when the read tag is not custom. That last case covers a `%TAG` handle that resolves to a standard tag. I only call `budget.charge` when the amount is nonzero, which keeps the common path unchanged. I am unsure what the final `true` argument of `tag_expansion_charge` means, so I should check it against the decoder's call to be sure the two agree.

The header comment describing the rule needs updating to match. The callers on the roads where tags reach Python still need to pass `LoadedTags::Called`, and I have to find them. Tests should cover three things. First, a document with a long `%TAG` prefix on many nodes is refused at the same node, with the same message, by the text check and by the decoder. Second, an aliased subtree with expanded tags is charged the read length at each use. Third, the same documents under `Kept` pass or fail exactly as before.